Editing entries in the main window cannot be undone. Adding, editing or deleting an entry changes the document right away, and a mistaken edit or delete is lost. Users want Edit > Undo/Redo for these changes, with the saved state counting as clean.

Right now MainMenuEditEditClick writes the editor's values straight into the selected entry. When the cycle kind differs, it builds a new entry of the other class, deletes the old one from m_Entries and swaps the list row. Either way the old values are gone, so an undo command has nothing to restore. For a replace command to work, the edit has to land in a separate object, and the original has to stay intact to be swapped back. A new entry serves when the kind changes. When the kind stays the same, I need a copy of the existing entry of the same class.

This file's CreateEntry only makes empty entries by kind. I'll add CloneEntry. It saves the entry to a TEntryWriter, reads the kind byte back with a TEntryReader, creates that kind and loads the rest with EntryFileVersion. A round trip through the stream reuses each class's own save and load code, so no per-class copy code is needed. The copy also takes the original's owner, so owner-dependent lookups keep working while the editor writes into it. I'm assuming the first byte SaveToStream writes is the kind. Tests should check that a clone of each kind compares field-for-field equal to its source, including its number, and shares its owner.